The application has no Purchase Orders window. Users cannot raise orders to vendors, and they cannot search orders they have saved. Add a Purchase Orders document window with a find dialog that lists orders by number, date, required date, vendor, terms, amount and status. The dialog should also let users search by vendor name.

The find-member file builds a FindMember descriptor for each document kind. FindAddAdjustments, FindReduceAdjustments and FindTransfers go through the stockMember helper, which fills in stock-specific defaults. Purchase orders are not stock documents, so I build FindPO field by field instead. It uses transaction type 92 and browseRight 54, the same values the new PurchaseOrders window settings use. The columns are SerialNo, Date, DateRequired, Vendor, Terms, Amount and Status. The third search criterion is "Vendor Name" on the Text1 field. I still need to check that Text1 really holds the vendor name for type 92.

Alongside this, the header needs a declaration of FindPO. PurchaseOrders::windowSettings assigns s.find from it, and registerPurchasingWindows has to be called from registerAllWindows. A test should check that FindPO's tranType and browseRight match the window settings. It should also check the column order and that searching by vendor name narrows the list to that vendor's orders.